We want the whole project to follow clang-format, so the formatter can run over every file and a format check stays clean. Today, running it over the command-line parser tests would wreck their hand-laid-out case tables. The help/version table packs two cases per row with padded columns, and the GNU-acceptance table has long one-case-per-line rows that would probably be wrapped. Those tables are meant to be read as grids of input and expected result. The tests should stay formatter-clean without losing that readable layout.

The parser tests build three tables of `Case` structs: inputs with an expected field summary, inputs with an expected `Action`, and inputs with an expected error message. Each table is laid out by hand. In the `HelpAndVersionWinOverWhatFollows` table two entries share a row, padded so the `Action::Help` column lines up. The acceptance table has long rows whose expected strings sit whole on one line. A formatter pass would reflow all of this to its own rules, probably one entry per line with wrapped long strings, and the grids would be harder to scan and compare.

I could rewrite the tables by hand into whatever the formatter produces, or change the style config to tolerate them. Reshaping the tables costs readability, and that is the only reason they are laid out this way. Loosening the config for the whole project to suit three literals is out of proportion. The narrow tool is a `// clang-format off` / `// clang-format on` pair around each `const std::vector<Case> cases = {...};` literal. The struct definitions and the loops that drive the cases stay under the formatter. Every off needs a matching on so nothing after a table escapes formatting.

The parser source gets the normal formatter treatment: short `case` labels collapse onto one line, and the ternary that picks `c.script`, `c.transcript`, `c.batchDir` or `c.record` has its final branch realigned. Behaviour does not change anywhere, so the existing cases are the check. They should pass unchanged, and a second formatter run should leave all files untouched.